In append_entry, the extent location and size are decoded from the directory record more than once. The size is read separately for the entry and for its extent. This is duplicated work and risks the two drifting apart. Read each record field once so an entry's size always matches its first extent.

Right now append_entry reads the record's size field with little_endian_32 at DR_SIZE_OFFSET twice. One read sets entry.size, and the other builds the brace-initialized FsExtent pushed onto g_image.extents, together with a separate read of the extent location at DR_EXTENT_OFFSET. Both size reads come from the same bytes, so behaviour is correct today. Still, the duplication invites a later edit to one side that the other misses. The entry would then report a size different from its single extent.

I'll decode an FsExtent once at the top of the function, set entry.size from extent.size, and push that same value. I keep the existing field order, location first and then size, because the old initializer already relies on it. I'm not introducing a helper, since this is the only place that decodes the pair here. Other record-parsing code probably deserves a look for the same duplication. A test should check that for any record, entry.size equals the size of the entry's first extent, and that the extent's location matches DR_EXTENT_OFFSET.